A recursive search (/s) can search one directory twice when the tree changes while the search waits at a prompt. If a subdirectory that has already been listed is replaced by a link before the walk enters it, the walk goes by what the parent's listing saw. It does not go by what is actually there when the directory is opened. A link back to the root then gets searched again, so files are reported twice. A directory should be recognised by what is opened at entry time. It should be entered once, and this should hold for every way of reading.

Today the walk decides whether a directory was already entered based on what its parent's listing saw: the entry's name and whether it looked like a directory and not a link. ListDirectory itself only opens the path, reads entries and sorts them; ReadDirectoryEntries has no notion of a set of entered directories. So between the listing and the opening there is a window. At a prompt, "b" can become a link to "." and "c" a link to a directory outside the listing's sight. The walk then opens whatever is there and re-searches the root. The cause is that identity is fixed before the opening, not by it.

I want the check and the read to be one step on the same opened directory. I'll add a ListDirectoryOnce that takes an EnterRequest holding the set of entered resolved paths, plus an optional expected path. ReadDirectoryEntries gets an optional request. When given, it resolves the directory from the open descriptor, inserts that into the set, and returns false without reading if it was already there. Resolving the path separately and then opening it would leave the same window, so I won't do that. On POSIX, when the system cannot give the path of an open fd, the expected path is taken only if lstat of the path is a directory with the same device and inode as the fd. Otherwise I fall back to ResolveDirectory and require that its result still stats to the opened file. Failure means nothing is read.

The walkers probably need to switch to ListDirectoryOnce and record request.resolved. That still needs a look for each reading mode, along with any other platform implementation. A test should swap b and c for links at a prompt under ring, plain and adaptive reads. It should expect only ./c/x.txt after the prompt, with totals of 2 files and 2 occurrences.